The end-to-end mail test between two handsets only retypes the recipient address. It sends the mail with the window's prefilled subject, 会員登録します, and checks for that text in the sender's log. So nothing proves that a subject the user types in the mail window is what gets sent and written to the mail log. The test should also replace the subject with typed text and check that the logged record carries it. A bug where the window ignores an edited subject would then be caught.

Right now the test clicks the address field at a fixed offset from the panel origin (kPanelLeft, kPanelTop). It clears the field with ctrl+a and BackSpace, types PC02, and clicks the send key. It then waits for mail_log/log_PC01.dat to contain "#c#PC02#c#" and checks that the record reads "#c#PC02#c#会員登録します#c#メールを送ります\r\n". That subject is only the prefilled default, so the test shows the address field is read from the window but tells us nothing about the subject field.

I'll add a second click target for the subject field. It follows the same pattern as kFirstListItem: horizontally at kPanelLeft + 14 + 100, and vertically at kPanelTop + 135 + 16, which I take to be the subject control's top plus half its height. That offset should still be checked against the window layout, because a wrong coordinate would type into some other control. After the address, the test clicks there, clears the field the same way, and types 'Hello PC02' through xdotool. The text is single-quoted so the shell passes the space through. I keep the subject ASCII because xdotool type with non-ASCII text under --delay can be unreliable, and a distinct string also can't be confused with the default.

The expectation then changes to "#c#PC02#c#Hello PC02#c#メールを送ります\r\n". That pins the address, the typed subject and the untouched prefilled body together in their field order, so a record where the subject edit was dropped or only partly applied fails. Matching the whole segment, rather than just finding "Hello PC02" somewhere, also catches text typed into the wrong field. The other checks stay as they are: the "PC01#c#" sender prefix, the ",メール送信," operation log entry, and the receiving side's poll.